Code that only reads jobs and orders, such as views or models that list orders, find a job by id or collect the jobs of one order, depends on the whole job store today. That store also loads files, runs timers and talks to the remote client. It is therefore hard to test these readers or feed them jobs from anywhere else. The read side of the store (the current job list, lookup by id, a family's jobs, the orders of a kind, and the notice that the jobs changed) should be available as a narrow, replaceable interface that readers can depend on.

Right now JobStore derives straight from QObject. It declares jobs(), findJob(), familyJobs() and orders(kind) as plain const members and emits its own jobsChanged signal. Any consumer that only reads jobs has to hold a JobStore. In a test that means building the clock, options and remote-client wiring just to get a list. The read-only surface is small and is already const, so it can be pulled out cleanly.

I plan to add a JobSource base class, a QObject, in its own header under core/service. It declares those four readers as pure virtuals and owns the jobsChanged signal. JobStore will derive from it instead of QObject and mark the four readers override. jobsChanged has to move, not be duplicated. Declaring the signal again in JobStore would shadow the base signal, and connections made through a JobSource pointer would then miss emissions. So I am removing it from JobStore's signal list and leaving a comment saying it belongs to the source. Because of moc, the header has to declare it with Q_OBJECT, and I am keeping the signature the same. That way existing connect calls written against &JobStore::jobsChanged probably still resolve to the inherited signal. I will still check the callers that use the string SIGNAL() form or QML bindings. Helpers like runningJob or queuedCount stay on JobStore for now. Readers can move to JobSource one at a time, so this change leaves other call sites untouched.

A test should pin down two things. A JobStore seen as a JobSource returns the same jobs, findJob, familyJobs and orders results. And setJobs or updateJob fires jobsChanged to a listener connected through the JobSource pointer, exactly once per change, with no second emission from a shadowed signal. A small fake JobSource should also be enough to drive one of the reading consumers.